Running with -T on a DNA parameter file still ends at once with "not yet available" for NEXUS tree output (-T). The tree texts can now be built, so -T should get past that point. Until genetic data simulation is ready, a -T run should stop only on that missing mode.

The test RunLoop.ModesNotYetAvailableEndWithStatusOne runs each case and checks that the run ends with status one and names the missing mode. The case "-i one_deme_dna.par -n 2 -T" now expects "NEXUS tree output (-T)". Once the tree texts are buffered per batch (bufferTreeTexts, TreeText records, written after the parallel region in chromosome order), -T is no longer the first missing piece. That run probably goes on to genetic data simulation, which is still unavailable. So the case should expect "Simulation of genetic data (MICROSAT, RFLP, DNA, SNP, STANDARD)", like the plain run without -T.

I keep the case rather than drop it. It still pins down two things: -T does not fail earlier on its own, and the run still ends with status one and names the data mode. The run loop's check for missing modes needs a look, so that the order it reports in matches this. When genetic simulation lands, this case should move to a test of real tree file output.